The CSV reader only reads from a file descriptor, so CSV text that is already in memory, such as a pasted string or a test fixture, has to be written to a file or pipe first. It should be possible to parse CSV straight from a text in memory, with the same dialect and behaviour.

Today CsvReader takes an fd and a delimiter and refills m_buffer from the descriptor as the record parser needs more bytes. When the descriptor runs dry, m_atEnd marks the end of the input. Text that is already in memory has no descriptor, so it cannot be parsed. The simplest way in is a second constructor that takes a std::string_view. It copies the text into m_buffer and sets m_atEnd to true at once, so the refill path is never taken and the parser sees the whole input as buffered data. I set m_fd to -1 so that no read can hit a real descriptor. An interface over fd and memory sources is possible, but it would change every read path, and that is more than this need calls for.

The refill and end-of-input logic still needs a look. I have to confirm that nothing reads m_fd once m_atEnd is set, and that a last record with no trailing newline is still returned. Tests should cover an empty text, a quoted cell that spans lines, "\r\n" endings, and a final record without a newline. They should also check that error() stays clear.